The packet reassembler accepts chat frames whose announced length plus the five header bytes no longer fits in 32 bits. No peer that speaks the protocol can send such a frame. It should be treated as corruption and the stream reset, the same way a too-short length is, instead of being waited on.

In TakePackets, the scan looks for kChatMagic, reads the 32-bit length at offset 5 and adds 5 in a 64-bit value, so the sum never wraps. The existing check only rejects results below kChatFrameBytes. A length near 0xFFFFFFFF therefore gives an announced size just over UINT32_MAX, which passes the check. The reassembler then probably treats it as a very large frame still arriving rather than as garbage. A valid sender can never produce a size that does not fit in 32 bits, so I add an upper bound: announced > UINT32_MAX triggers Reset() and returns false, like the short case. I keep the 64-bit arithmetic because checking in 32 bits would bring back the wraparound the old comment warned about.

Tests should feed a frame with length 0xFFFFFFFA, whose size is exactly UINT32_MAX, and check it is not rejected by this check. Lengths 0xFFFFFFFC and 0xFFFFFFFF should reset.